In the mivon editor dialog, pressing OK or Save As can store the wrong globals. The file dialog that opens closes over the editor. When it goes away, the editor is repainted, and that repaint refills the boxes from the stored state before the typed time step, annihilation distance and annihilation setting have been read, so the typed values are lost. Submit has the same problem after its error box. The repaint can also put slot 1 back in place of the slot being edited, so the user cannot fix the bad box and submit again. What was typed must survive these prompts.

Today the dialog's eventFilter calls FormPaint on every Expose of its window while the window is exposed. FormPaint refills the edit boxes from Sim, and from slot 1 for the slot fields. The handlers OKBtnClick, SaveasClick and SubmitClick each bring up a prompt through prompts_. OK and Save As ask for a file name first and only afterwards call ReadGlobals. When the prompt closes, the window system exposes the editor again. The repaint can arrive while the prompt is still being answered, or it can be queued and delivered just after. Either way it replaces EditDT, EditAnn and the annihilation radio buttons with the old Sim values before they are read. Submit's error box does the same kind of damage after the fact: the user's boxes and NumberOfMivon are reset, so the bad entry cannot be mended.

Reordering the reads so they come before the prompt would cover OK and Save As, but not Submit. It would also change when an unreadable box gets reported relative to the file dialog. The cleaner rule is that no paint-driven refill happens while a handler is running. I'll keep a counter, handlersRunning_, and an RAII HandlerScope at the top of each of the three handlers. The eventFilter skips FormPaint unless the counter is zero.

The queued case needs more than the counter. If the expose is only delivered after the handler returns, the guard has already dropped and the refill still happens. So the outermost scope, when the counter is 1 on destruction, calls QGuiApplication::sync() and then processEvents with ExcludeUserInputEvents. That pulls in the pending paints while the counter is still held, and only afterwards decrements it. User input is excluded so that a stray click cannot re-enter a handler. Only the outermost scope flushes, which keeps nested handlers cheap.

While I'm in OKBtnClick, after a successful write and setting Sim.ConfigName, I also set Sim.ConfigNameHasFile to true so the name is known to point at a real file. Tests can't rely on real window-system timing, so the scripted prompts gain a beforeAnswer hook that runs as each prompt is about to answer. The test helper PromptsRepaintTheDialog then either sends a QExposeEvent covering the whole dialog synchronously or posts one, which imitates the two ways a real repaint arrives.

The tests should pin down the following. For OK and Save As with a valid dt of 0.005 and an annihilation distance of 0.5 with the Yes option checked, both the written record and Sim hold exactly those values, and no errors are reported. That must hold with the paint during the prompt and, for OK, with the queued paint. With an unreadable dt of "1-", the error "'1-' is not a valid floating point value" appears, no file is written, and Sim.Dt keeps 0.0001.

For Submit, after clicking cell row 13 and typing A 130, X "1-3" and W -13, the same kind of error appears once. NumberOfMivon must still say 13, and all three boxes must keep their text. The table must keep row index 12 current. Correcting X to 13 and pressing Submit again must then store 130, 13 and -13 in slot 13 with no new error, leave slot 1 untouched, and show 13 in the table cell. Both paint timings should be covered here too.